When reading fails or the input is not Intel HEX, the tool's messages do not say enough. A failed read gives no system reason. UTF-16, ELF, UF2 or S-record input is rejected with a plain record fault. Faults in the second file do not give the line within that file. Each message should say what actually went wrong.

Today the header caps a rejection reason at faultMessageSize = 96 characters, terminator included. The readImage contract promises that a failed read ends the text where it failed and leaves `in` in error. The caller can report that a read failed, but it cannot reliably say why, because nothing promises that errno still holds that read's value. I am making the reader capture errno at the first failing fread and leave it as that read set it. Probably readImage restores it before returning, which still needs a check. With that in place the caller can pass it to strerror, as the image writer now does for its own failures.

The longer messages no longer fit in 96 characters. The S-record hint fits in 96 characters on its own. A fault in the second file adds "(line N of the second file)" after "at line N", which can push past 96 characters with large line numbers. snprintf would truncate silently, so I am raising the size to 128. The reference reader uses the same constant, so tests should check the full texts: the format hints, the second-file suffix, and errno kept after a failed read.